On the Areas page, saved areas that fall below the bottom of the frame are out of reach. They cannot be opened, downloaded, shared or deleted. The list needs to scroll by dragging, the same way the main list does, until the last area can be reached. A short list should keep working as it does now, with a press opening the area straight away.

Right now paint_areas puts the first saved area 1.92 units below the "Save selection" row and each further one at a fixed step of 2.4 units. It stops once a row lies more than two units past the height, so anything further down never gets a row in area_rows and can't be hit. My fix is a separate area_scroll and area_max_scroll on the panel, handled the way the theme editor uses edit_scroll with follow(). I won't reuse the main scroll, because the test checks that p.scroll stays at zero. The maximum is set so the bottom of the last row sits one unit above the frame's bottom, and it is clamped at zero, so a list that fits never moves. Rows scrolled up into the back and "Save selection" rows get skipped, both in drawing and in area_rows. That way they can't overlay the fixed rows or take their taps.

A press on a scrollable list can't open its row straight away, because it might turn into a drag. tap_page therefore records area_press and arms area_state, and release opens the row only if the press never passed the slop. When the list doesn't scroll, the row still opens at once. The back and "Save selection" rows also keep acting immediately. Opening from either path should share one open_area helper. area_state has to be cleared in back(), and area_scroll reset whenever the Areas page is entered. The test should cover these cases: the last row is unreachable before scrolling and lands within the frame after it. A small jitter opens at release, and a real drag opens nothing. No row overlaps the fixed rows. Three areas give zero max scroll and open on the press.